When a preview image is copied straight to the cache rather than converted, the import puts the PNG on disk a second time, even though the copy has already done so. It also never looks at whether the copy succeeded. A successful copy should go straight on to the import, with no repeated syncing. Every other case should be checked as it is today.

Today ImportPreviewRequest removes any PNG already at the target name. It then either copies the image with platform::CopyFile or converts it with CoreImageToPng, and in both cases calls PngIsOnDisk on the result, returning if that fails. CopyFile's result is thrown away. As I understand CopyFile's contract, a successful copy is already synced together with its folder. So for that path PngIsOnDisk only repeats work, and the one piece of information that would let us skip it is discarded.

I'll keep CopyFile's result and skip PngIsOnDisk only when it reports success. A failed copy and the conversion path still go through PngIsOnDisk as before, so whatever stands at the PNG's name then is synced or the import stops. I'll put a comment at that spot saying this.

Tests should pin three things:
- A copied image is imported without a second sync.
- A copy that fails and leaves nothing behind stops the import.
- Conversion behaves exactly as it does now.